The C++ sources are not consistently formatted. Long argument lists overrun the column limit, empty loop bodies are split across two lines in some places and not others, and switch cases are indented differently from file to file. We want one uniform formatting style across the codebase, so diffs stay about behaviour and reviews skip style debates.

In this test file the Xvfb argv initializer runs past the column limit on one line. The `settle()` helper drains `fnd::RunLoop::main()` in a while loop whose empty body is an opening brace on one line and a closing brace alone on the next. Other files have the same `drain()` pattern, some as a for loop with a round cap, so a one-off hand edit here would just drift again. The fix is to apply the project's formatter configuration everywhere and accept its output: empty braces collapse onto the loop line, and long calls and initializers break and align by column.

Nothing about behaviour changes. The argv array keeps the same strings in the same order and still ends in nullptr, and the drain loop still runs until `drain()` returns false. So there is nothing new to test. The existing tests that use the virtual display and `settle()` should build and pass unchanged, and a formatter check in CI would keep the style from slipping.